The file list's pop-up menu has two "send to clipboard" entries. One puts the selected items' full names on the clipboard as text. The other puts the contents of the first selected file there: a picture goes as an image and any other file goes as its text. Nothing tests that another program on the desktop can actually paste what these entries place. There is also a risk that the results depend on whatever is in the user's real data folders. I want both behaviours checked end to end through the system clipboard, including non-ASCII text, and run in isolation from the user's own data.

The clipboard test file already starts an Xvfb server and uses xclip to act as "another program". It has fixtures that put copied or cut files on the clipboard from outside and read back what the list put there. It covers copy, cut and paste of files. It does not cover the pop-up menu's Send_To entries, which now go through the send-to code: ClipboardAsFileName joins selectedItemPaths with CRLF, and ClipboardAsContents picks a picture or text path by extension.

I'll add a SendToClipboardTest fixture derived from ClipboardTest. Its send helper lists the "from" folder, clears the selection, and selects the rows whose captions are in a given set through the selection model. It then triggers the named entry through popUpMenu()->item(entry). Driving the real menu item is better than calling FileListSendTo directly, because it also checks that the entry names are wired to the right actions. I need the popup header included for that.

The first test selects a.mp3 and b.mp3 and sends with Send_To2. It expects UTF8_STRING to equal the two drive paths joined by "\r\n" in list order, with no trailing separator. The second test writes a small 24×16 red JPEG and sends it with Send_To1. It reads image/png back and checks the size and that the red channel at the centre is near 200. JPEG is lossy, so a tolerance of 12 is sensible rather than exact equality. It also checks that no text target is offered for a picture. Then it sends words.txt, which contains "Città" and a second line, and expects the exact bytes back as UTF8_STRING. That pins the UTF-8 handling and shows the newlines are kept and not turned into CRLF. It also asserts that no message box was raised, since a failed placement shows an error dialog.

There is a timing problem in otherProgramPuts. After xclip takes ownership, the application only learns of the new owner through an X event. A following read in the same process could then see stale data. I'll arm a QSignalSpy on QClipboard::dataChanged before running xclip. Afterwards I'll pump events until the signal arrives or a 5000 ms QDeadlineTimer expires. This keeps the existing tests deterministic now that more tests touch the clipboard in sequence.

The send-to folder list comes from SpecialFolderPath(5), and the shell-link code probably uses XDG data locations. To keep the run from reading or writing the user's real data, main should point XDG_DATA_HOME at a fresh QTemporaryDir, just as it already does for XDG_CONFIG_HOME. It has to be set before the application objects are created.

Edge cases I'm relying on: the parent row is left out of selectedItemPaths, so selecting by caption never picks it. Only the first selected file is used for contents. Extensions are upper-cased before comparison, so ".jpg" matches ".JPG". For a picture, I expect the text target to come back empty from xclip rather than failing.